The topics list shows a relative time ("now", a clock time, "yesterday", "N days" or a full date) on every row, and every row works it out from scratch: it reads the clock and calendar zone again, converts both moments and steps through calendar days. For long lists this is wasted work, and rows built in the same pass can even disagree if the clock moves in between. I want a way to label many dates against a single reading of the clock that is cheaper per date and gives exactly the text the per-date call gives, in every zone.

Today `Dates::relativeTime` reads `calendarZone()` and `clock_.now()` on every call. It converts the earlier and later of the two moments into that zone, estimates the day count, steps back with `addDays` until it no longer overshoots, and takes the leftover milliseconds. The text then follows from the day count and that remainder. Every step goes through the time zone machinery, and a list repeats all of it for each row. Because the clock is read per call, a batch of rows is not even labelled against one instant.

I will split the existing function. A private overload takes `date`, `now` and `zone` and does the full calendar walk. A separate `relativeText` turns a day count and remainder into the text. The public call becomes a thin wrapper, so the batch and the single call share the same wording logic.

The batch object reads the zone and the moment once. It also decides once whether the zone keeps a single offset from a day before to a day after the window around now. If it does, a date's calendar days come from a floor division of local milliseconds by `kDay`. Any span beyond `kFarSpan`, which is (7 + 3) days, must be more than seven calendar days in any zone, so it goes straight to the full date. Everything else falls back to the full overload.

Full dates are formatted once per day in the display zone. The cache has to be keyed by day in the display zone, not the calendar zone, because the two can differ. I considered only caching the zone and clock on `Dates`, but that still leaves the per-date conversions and stepping, which are the real cost. A short-cut that is wrong only near clock changes would be worse than no short-cut at all.

That makes exactness the thing the tests must pin down. The main test compares the batch against the full computation across zones chosen to break shortcuts. UTC has no changes. Berlin and New York change by an hour. Kolkata has a half-hour offset and no changes. Lord Howe shifts by half an hour. Apia skipped a whole day in 2011. The "now" moments are:
- midnight, just after midnight, noon and the last millisecond of an ordinary day;
- each transition of 2011 and 2021, one millisecond before it, and hours and nine, ten and eleven days on either side.

The spans straddle every boundary the text depends on: under a minute, an hour, and one, two, seven, eight through eleven, thirty and four hundred days, each nudged by a millisecond, a minute and an hour. All of them are taken both as past and as future spans. Each case runs with the display zone equal to the calendar zone and also with Kolkata as the display zone, to exercise the cache key. The test collects differences rather than stopping at the first, so a failure says where it differs. It also asserts that more than 10,000 comparisons ran, so it cannot pass vacuously. It relies on `FakeClock` being constructible from a moment and a zone, which I still need to check.

A second test fixes the semantics of a single reading. I make a batch, take a date thirty seconds back, and advance the clock two minutes. The batch should still say "now", while the plain call gives "11:59". An invalid date should give the same text from both paths.